The editor's test suites each carry their own hand-written fake for the dialogs interface that the main window uses to ask for files, ask yes/no questions and show errors. The document-window tests have one fake, the main-window tests another, and the pointer-tool tests a third. The three behave slightly differently and record different things, so the same answer means different things in different suites. There should be a single scripted fake that all of these suites share, so each one reads the same way and a change to the dialogs interface only has to be made once.

In the document-window tests, the fixture builds an `AnsweringDialogs` and hands it to `MainWindow`. It keeps a raw pointer so the tests can script answers and read counters. It serves open answers from a deque and save answers from a deque of `QString`, where an empty string means cancel. A single `yes` flag answers every yes/no question. It also counts `opens`, `saves` and `questions` as plain ints and collects `errors`. The main-window tests have a richer `ScriptedDialogs` that records titles, filters and each save request. The pointer-tool tests have a `SilentDialogs` that refuses everything. Three fakes of one interface is the real problem, since they drift apart every time the interface changes.

The richest of the three is the main-window `ScriptedDialogs`, so I am moving it into a shared support header next to `qt_app.h`, under `inkory::test`. Each suite then includes that header and uses it. I could keep the two smaller fakes and only share the big one. But the small ones record a subset of what the big one records, and the silent one is just the big one with nothing scripted: empty deques and `yesNoAnswer` false give the same refusals. So folding all three into one costs nothing in behaviour except in how a save is cancelled.

In this file the fixture's pointer type and the `make_unique` call switch to the shared class. The uses of the old names map directly. `yes` becomes `yesNoAnswer`, both in TearDown and where the close test answers "Yes". `opens` becomes `openAsked`, which is still an int, so the saved-count-plus-two check keeps its shape. `saves == 0` becomes a check that `saveAsked` is empty. `questions == 1` becomes `questions.size() == 1u`, with an unsigned literal so the comparison does not warn.

The edge case to watch is how a save is cancelled. The old fake treated an empty `QString` in `saveAnswers` as a cancel. The shared one stores `std::optional<QString>` and returns whatever it holds, so an empty string would come back as a real, empty path. I still need to check every place in this file that pushes onto `saveAnswers`. Any empty-string cancel has to become `std::nullopt`. Running out of answers still cancels in both fakes, so tests that script nothing behave as before.

The shared header has to declare everything the fake needs. That means the dialogs interface, `FileFilter` and `qtNameFilter`, and the `deque`, `vector` and `optional` headers. The test build also needs to pick it up the same way it finds `qt_app.h`, which probably just means it sits in the same support directory. The pointer-tool fixture only constructs the fake and never scripts it, so it can use the fully qualified name. The main-window file loses its local class and gains a using-declaration, so its tests keep their existing spelling.

No new behaviour is under test, so the existing assertions are what matter. Take the refused-file test: Save must still ask nothing, and two clicks on the empty state must still make two open requests. After that, closing must still ask exactly one question and keep the window visible when the answer is yes. The main-window tests should pass unchanged, since their fake only moved. The pointer tests should pass with a fake that answers nothing, as the silent one did.